The download command takes just one game image and writes it to the card's start. Users need to pick up to four games, put together behind the menu program, and to download an e-book image either alone or after the games. This way one command can fill a multi-game card.

Right now WriteRequest carries a single path. WriteJob checks that one file (size, header length, readability, fit from address 0) and passes it to DownloadImage. Multi-file writing needs the request to hold an ordered list of game files, the e-book path and the menu program path. The header declaration is where that starts: files becomes a vector, and ebook and menuPath sit next to it. mayAsk keeps its meaning. I keep the e-book separate from the game list instead of letting callers append it, because the job has to know when the e-book is downloaded alone.

WriteJob then builds a DownloadRequest. It appends the e-book to the list and sets ebookOnly when no games are given. It runs the same per-file checks on every entry and checks that the menu program can be read when there are two or more files. An empty request is refused. All problems are reported before the card is touched. Tests should pin down that an empty request is refused, that a missing menu program is refused only for two or more files, and that the e-book goes last.